Tests can only use the bridge's configuration document exactly as written. A test that needs a few settings changed, such as a port, a timeout or a device path, has to copy or hand-edit the whole document. That is brittle and hides what the test actually varies. I want a way to get the standard document with chosen keys, addressed by their nested path, set to given values. A key that doesn't exist in the document should be an error rather than being silently ignored.

Today this file holds the fixed document kBridgeDocument, plus bridgeDeviceList(), which walks its lines and collects device entries. Nothing lets a test override single values. I'll add a function that takes a map from a slash-joined key path to a value and returns the document with those values substituted. Substituting on the text line by line, rather than parsing into a tree and re-emitting it, keeps the comments, ordering and formatting intact and needs no YAML library. I track the enclosing keys by indentation: a stack of (indent, key) pairs, popped while the top's indent is at least the current line's indent. Only lines with a colon count as keys, and only when they don't start with '-', '#' or '%', so list items, comments and directives are skipped. Blank lines have no non-space character and are left alone.

On a match I keep everything up to and including the colon and append a space and the new value, so any trailing comment on that line is dropped. Any requested path that is never matched throws std::invalid_argument, which catches typos. A test should check that a nested key is replaced, that sibling keys and list items stay untouched, and that an unknown path throws.